The main window's File menu shows its exit item as "&Quit" on GTK builds, while users of the program know it as "E&xit", which is what Windows shows. The label should read "E&xit" on every platform. The main window should also stop treating the command form as something that may be absent from the build. Closing the window should always write the form's fields back to the settings file, and layout should size the form directly. This makes the window behave the same everywhere, and tests can check it the same way everywhere.

Right now BuildMenus appends kMenuExit with wxGetStockLabel(wxID_EXIT). That gives the toolkit's own label, and on GTK that is "&Quit", not the "E&xit" the program's users know. The fix is to pass the literal "E&xit". I'll keep the kMenuExit id so the handler is unchanged, and add a comment saying why the stock label is not used. Otherwise someone may "clean it up" back to the stock call. A test of the main window should check that the item found by kMenuExit has the label "E&xit", along with the About and History items and the menu item counts.

The form header is included behind __has_include, which defines QUILLET_HAVE_FORM. OnClose only saves the form's fields, such as ScoreView, when that macro is set. LayOut reinterpret_casts p.commandForm to wxWindow* before calling SetSize. That guard and cast belong to a time when the form might not be compiled in. Now the form is always built, since start-up's BuildMainWindow creates it, so the guard only hides the settings write. If the header ever failed to resolve, the write would silently drop. I'll include form/command_form.h without conditions and drop the macro. OnClose then always runs its existing null check on p.commandForm before writing. LayOut can call SetSize on commandForm directly, since CommandForm is a window type, so the cast is not needed.

Edge cases: OnClose still has to cope with a null commandForm, for example during a teardown that clears it, and the existing `if` handles that. A test should close the frame and confirm that the settings file holds the form's values, including empty ones. It should also check the form's rectangle after a resize.